The skinned window frame does two things that no longer fit. First, it writes a "focus" flag ("ContentsFocus", "Test1Focus", "Test2Focus") into a shared state store every time a window gains or loses activation. That ties every frame to that store, and callers and tests have to supply a flag name and keep the store alive longer than the window. Second, the title-bar buttons only light up under the pointer because each window polls the pointer position on a 100 ms timer. The frame should take only the window and its kind. An active window's close, minimise and maximise/restore buttons should light up under the pointer by themselves, without polling. An inactive window's buttons should stay white. The maximise button should show its restore picture while the window is maximised.

Right now the SkinnedFrame constructor takes an optional StateFields pointer and a flag name. showActiveFrame and showInactiveFrame write "1" or "0" to that flag, and setTopSkin sets a fixed off-picture on each button. Hover is handled by updateHover, which the windows' 100 ms timers call with the pointer's screen position. It returns early while the window is inactive, and otherwise swaps each button between its off and lit pictures through UpdateButtonImage. It also chooses between the maximise and restore pictures based on isMaximized, and skips the maximise button while the window is minimised. So "is this window active" lives in two places, the flag and m_active, and hover depends on every window running a timer.

I'll drop the flag entirely. isActive() already tells anyone who cares, and the tests can check it directly instead of reading the store. The constructor becomes SkinnedFrame(window, kind), and the header no longer needs the StateFields forward declaration. For hover, PictureButton can evidently hold a set of looks, an off picture and an on picture. Rather than keep polling, I'll hand each button the right looks in a new private setButtonLooks. While active, a button gets its blue off and blue lit pictures. While inactive, it gets the white picture for both, which gives "stays white under the pointer" without any special case. setTopSkin calls it, so activation changes update the buttons.

The maximise button needs care. Its looks depend on isMaximized, and nothing currently re-evaluates them once the timer is gone. So the event filter should also handle WindowStateChange and call setButtonLooks. Inactive windows still use the plain white maximise picture either way. The pop-up has no close button, so setButtonLooks returns early when m_close is null.

Callers need updating. The practice and main windows should stop passing fields and flag names, and their hover timers and updateHover calls must go. The practice window's construction changes along with this. Tests should pin down that activation flips isActive and the skin pictures. They should check that hovering close on an active window shows the lit picture while an inactive window's stays white, and that the maximise button's looks follow maximise and restore.